Several database-backed GUI tests, among them the rule editor test, repeat the same setup by hand. Each one creates the scratch database, keeps its own "has database" flag and its own notifier and data module, skips with a copied message when no test server is available, and inserts its project row into wwwKelumprojeto with an SQL string it writes itself. The copies are starting to diverge and the raw inserts are brittle. These tests should use the shared database test support and a common way to build small projects, so that each test states only what it cares about.

Right now TestRuleEditor owns a test::ScratchDatabase, a bool m_hasDatabase, a RecordingNotifier and a unique_ptr to data::DataModule. initTestCase calls m_db.create() and remembers whether it worked. init skips through CORVELA_SKIP_WITHOUT_DATABASE with a message about CORVELA_TEST_DB_SOCKET, then gets a module from connectedModule. It then runs a literal insert into wwwKelumprojeto with id, atv 'A', the client code, project name, reference, fls '2' and pontos 9. The answer-key, allocation-screen and print-panel tests follow the same pattern, differing only in the client code, sheet count, points and reference. That spread is the real problem. The skip wording, the connect-and-verify steps and the column list for a project row live in four places, and any schema change means editing every copy of the SQL.

I'm moving all four onto test::DatabaseTestCase. initTestCase asks DatabaseTestCase::available(), then starts through CORVELA_START_DATABASE(m_db, Scratch) before createCatalogue. init uses CORVELA_REQUIRE_DATABASE(m_db.started()) and m_db.connectModule(), and cleanup calls m_db.disconnectModule(). The project row comes from test::SmallProject, configured with client, sheets and points and built against m_db. A build failure goes through QVERIFY2 with the returned Status error instead of a bare QVERIFY, so a bad insert explains itself.

I could remove every use of m_notifier and m_module in the test bodies. Instead I'm turning the members into a reference to m_db.notifier() and a const reference to m_db.module(). That leaves every later use, such as constructing SheetSet and RuleStore with *m_module and m_notifier, untouched. This relies on member declaration order, because m_db must be declared before these references are bound. In this file it is, and in the print panel test m_db already comes before m_notifier. The reference to the unique_ptr stays valid across connect and disconnect, so checking or dereferencing m_module after connectModule still works.

There are a few edge cases. Teardown order still matters: the screen, store and sheets are reset before disconnectModule, so nothing outlives the module it points at. The project defaults need a look. This test passes clientCode explicitly, and others depend on whatever SmallProject uses by default. That default should probably match the '00001' the other tests used to insert, and the reference should match reference(), since abreFolhas is called with reference() here. The behaviour worth pinning is that the tests still skip cleanly without a server, and that with a server the project opens with two sheets and the same points as before.